The worksheet scanner and expat can read the same sheet differently. When a whole cell is nested inside another cell's value, the next cell's formula is taken as its text. The two readers should give the same cells and the same errors. Building small hand-made workbooks should be easy in any test.

The scanner's valueCell starts the cell, clears inCell_ and passes the value on, but it leaves collecting_ set. So a whole cell read in one go inside an outer value does not end that value, and the formula of the following cell gets collected as text. I clear collecting_ there. Fuzzing alone cannot catch this while nothing compares the scanner against expat. The fuzzer should read each worksheet part with both parsers, record every cell bit for bit along with the ending error, and abort if the two records differ. The nested document also goes into the valid-document corpus as a regression case.

To write such checks in ordinary tests too, I want the hand-made package helpers, WriteHandMadeXlsx and Sheet, shared under gqtest next to TempDir instead of kept local to this file. The row-order test then calls them through gqtest. Its content and its expected texts stay exactly the same: rows out of order, cells out of order within a row, and a duplicate B5.